The channel page that the desktop generates is written in Czech no matter which interface language is active. Its heading ("Obsah kanálu …"), the enclosures label ("Přílohy:") and the decimal comma in enclosure sizes such as "18,7 MB" are all hard-coded. A user running the program in English or any other language still gets these in Czech. The page should follow the interface language, like the rest of the application is being made to do. Texts should be translatable, and number formatting should follow the current locale.

Today ChannelPageContent builds its heading from a literal Czech string with the escaped channel title spliced in. enclosureList opens its paragraph with a fixed "Přílohy: ". byteSizeText computes tenths of a MB or GB and always joins the whole and fractional parts with ",". All three bake Czech into HTML that the rest of the program is starting to localise through Qt's translation system. The article page, the import dialog and the key store are getting the same treatment.

I'll route the strings through QCoreApplication::translate under a "ChannelPage" context, since enclosureList is a free function with no QObject to call tr() on, and the heading in TDesktop::ChannelPageContent shares that context. I'll write the source texts in English. The heading becomes one translatable sentence with a %1 placeholder and not a concatenation, so translators can reorder words and handle the quotes themselves. I'll add a translator comment saying what %1 is. The title is still HTML-escaped before it goes into arg(), so the markup stays safe. Escaping the finished string would mangle nothing here, but it would also be wrong. For the size I'll keep the existing rounding and swap the comma for QLocale().decimalPoint(), which follows the default locale the application sets for its language. Using formattedDataSize instead would change the units and rounding, because those use SI and not 1024-based steps. That is a behaviour change I don't want in this step. The includes for QCoreApplication, QLocale and QString need adding.

A test should pin down two things. With no translator loaded, the heading reads "Contents of the channel \"…\"" with the title escaped. With a Czech default locale, byteSizeText still yields a comma, for example "18,7 MB"; with an English locale it yields a point. The .ts files probably need regenerating to pick up the new "ChannelPage" context.